The Test mode command in the shell is not available in this build, so users cannot run test mode against a repeater. In demonstration mode there is no connected radio, so the simulated repeater must also answer test-mode commands; otherwise the feature cannot be shown or exercised offline. Make test mode usable against both the real and the simulated repeater.

Right now isCommandAvailable returns false for kTestMode, and the shell has no handler for it. The simulated repeater in SimRepeater.h handles frames in two places: programming frames, and service frames through handleServiceFrame. A command that is neither falls through as unknown. So even with a UI, demonstration mode would not answer test-mode queries. The link side's only general query is queryValue, which returns one byte. Test mode probably needs a query that returns several bytes, so I'm adding queryValues with a span destination.

On the simulator, I want test-mode state kept separate from the point values and switches maps. So I'm giving SimRepeater a SimTestModeState member with a testMode() accessor, which lets tests set it up and inspect it. I'm also adding handleTestModeFrame, which handleFrame tries before handleServiceFrame. It falls back only when the result is Parse::Unknown, and Done still lands in commandLog_. The ordering matters: any command both handlers know would now go to test mode, and that overlap needs a check. On the shell side, kTestMode becomes available and gets routed to commandTestMode. Tests should cover a test-mode frame on the simulator changing testMode() and being logged, and service frames still being handled unchanged.